The window caption says "V1.20" and the About box says "V1.00". Both are fixed strings in the translation catalogue, so neither matches the program's real version. The two also disagree with each other, and the printed channel plan builds its own version string separately. I want one version to appear everywhere, in every language, and to follow the build's version without editing text.

The File menu is also gaining Open Recent, Clear list, Save As, and channel import and export. These entries need their Simplified and English captions in the catalogue, like the other menu items.

Today the catalogue rows hard-code the version. The Form1 window title row carries "V1.20" in both Simplified and English. The frmAbout lblVersion row carries "简体中文版 V1.00" and "English version V1.00". buildCatalogue copies each row's UTF-8 text straight into the table. So the caption, the About box and the program's actual version are three separate facts that have already drifted apart. A version header, mzc216_version.h, already defines programVersion, and the printing code uses it. The catalogue just never consulted it.

I'll put a "{version}" placeholder in the affected rows and substitute programVersion while the catalogue is built. A small helper, withVersion, can convert the row text and replace the placeholder. Both the Simplified and the English column go through it, so every row gets the same treatment and rows without the placeholder come out unchanged.

I considered the alternative of having each caller append the version, as the print title currently does with its "%1 V%2" format. That keeps the duplication in place and ties every consumer to one formatting rule. Putting the version into the catalogue text means the rows, not the code, decide where the version goes. With that, the print title can simply ask the catalogue for the Form1 WindowTitle entry instead of trimming lblTitle and formatting itself.

One edge case is Traditional Chinese. Its strings appear to be derived from the Simplified ones, and the existing test expected a different About text depending on whether the program started in Traditional or switched to it, "V1.00" versus "V1.0". I need to check that the conversion never touches the substituted version digits. The placeholder is replaced at catalogue-build time, before any conversion, so conversion should only ever see the final string. The updated test expects plain "繁體中文版 V" plus the version in both paths, and I'll confirm the start-up path agrees. The window title also now carries a file name and "[*]" prefix, such as "未命名[*] - ". That comes from the main window's own title handling, not from this row, so the catalogue entry must stay just the program title.

The new File menu objects need catalogue rows so that language switching reaches them:
- mnuRecent, "最近打开的文件" / "Open Recent"
- mnuRecentClear, "清除列表" / "Clear list"
- mnuSaveAs, with an ellipsis
- mnuImportChannels and mnuExportChannels, with mnemonics

The tests should pin down these behaviours:
- The caption and About version equal programVersion in Simplified, English and Traditional, whether the program starts in a language or switches to it.
- The print title matches the caption's program title.
- The new menu captions follow the chosen language.
- No literal "{version}" survives anywhere in the built catalogue.